When a conversion run is interrupted and the next run finds a legacy file still set aside whose original name is already taken, usually by a newer save, that file silently stays aside and the user is never told. Any entry ending in the aside suffix is also treated as one of ours, even a folder. Users should hear about every file that stays aside, since it may hold the only copy of their settings. Only files that the run itself would set aside should be touched.

Today `RecoverInterruptedRun` takes no arguments. It treats any listed name longer than `kAsideSuffix` that ends in it as an aside name, strips the suffix and calls `RenameNoReplace`. It ignores the result, so a file whose name is taken stays aside with nobody told. The test is also too loose. Only legacy files, whose names end in ".cfg", are ever moved aside, so `IsAsideName` should also require ".cfg" before the suffix, with at least one byte ahead of that. Before renaming, I'll check the entry with `InspectTarget` and leave folders, special files and vanished entries alone. Those do not count as left aside. I'll expose `NameBeforeAside` so other code, probably the dry-run platform, can map between the two names.

I pass in an out vector rather than an observer so the platform layer stays free of reporting. A new `RecoverFolder` in the pass code forwards each name to `observer.LeftAside`. That call now comes after `EnteredFolder`, so each report is tied to its folder. The function still never throws. If `bad_alloc` hits while building the name or pushing it, the file stays aside but may go unreported, and the header comment should say so. Tests should check: a taken name gets reported and is not deleted, a folder with an aside name is skipped, and a name like "x" plus the suffix without ".cfg" is ignored.